The few-colours pipeline header does not match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on its private members are padded further than the style allows. Bring it into line so a formatter pass leaves it untouched and the sources stay consistent.

Today the header includes "transform.h" before "codecs/raster.h". Sorted include order puts "codecs/raster.h" first. The comments after keys_ and slots_ also carry extra spaces beyond the two the style uses. These two members sit next to each other and take the same padding, so each comment needs exactly two spaces before the slashes. Nothing about behaviour changes. channels_, fits_ and the declarations keep their meaning, and only whitespace and include order move.

Moving an include could matter if raster.h depended on something transform.h pulled in first. That is probably not the case, but I still need to check that this header and everything including it compiles. The same formatting pass touches several other sources: metadata comments, wrapped long calls and a blank line in the ICC header. I'll keep all of it whitespace-only. No new test is needed. A clean build and the existing tests passing unchanged are the check, along with the formatter reporting nothing for this file.